The cash assessment entry cannot price packages, because nothing records their per-rate-letter prices. It also cannot tell which services let the nurse type her own unit price. Both facts are needed in the database so the assessment window can charge correctly.

The schema setup already builds the CDF transaction table and its index. No inventory table holds package prices by rate letter (A through E). The other-revenue build file has no column saying whether a service's price is fixed. The new cash assessment window needs both. It looks up a package's price by its code, and it opens the unit-price cell only when the service is not fixed-rate. So I am adding a schema step, addAssessmentEntry. It creates INVENTORY.tbInvPackage, keyed by PackageID with NOCASE collation, because codes are matched without regard to case. It also adds a FixRate text column to BUILD_FILE.TBCOOTHERREVENUE.

I am adding a column, not a separate flag table, because the code search already selects rate columns from that same table. FixRate then rides along with the rates, and the other-revenue record needs one more field. Existing rows get NULL in FixRate. Only "N" means the price can be typed, so NULL behaves as fixed. The step has to be declared in the schema header and called in the setup order. A demo seed fills the package row and sets the flags. A test should check that the package rate lookup returns the seeded row, and that only the service flagged "N" reports an open price.